The personnel import service still goes through the single catch-all database helper. It uses that helper to read the living workers for the diff, and its import plan is built from the helper's nested ImportPersonnel, ImportAjout and ImportModification types. The rest of the data layer is being split into per-domain stores, and the import page and other callers are moving to the personnel store. The import service should depend only on personnel storage, so that the old helper can eventually go away.

Right now calculerDiff takes DatabaseHelper::instance() to fetch getAllTravailleurs(true). It then filters those into the list it passes to comparer. plan() returns a DatabaseHelper::ImportPersonnel, fills its ajouts and modifications with the helper's nested structs, and fills its archivages with worker ids. The import page passes that plan straight to appliquerImportPersonnel, and the page is moving to MagasinPersonnel::instance(). So the plan's type has to match whatever that store's method accepts. If the service kept the helper's types, the page would stop compiling, or I would need a conversion layer that serves no purpose.

The change is a direct retargeting. calculerDiff gets its reference from MagasinPersonnel::instance(). The plan's return type and the ImportAjout and ImportModification aggregates become the MagasinPersonnel nested types, with the same field order: travailleur, groupes and login for additions, and id, groupes, societe, statut and documents for modifications. The hashing of the password and the login generation stay as they are, and so does the conditional on creerCompte. The include of database_helper.h goes away. The header already has to declare plan() with the new return type, so it probably has to pull in the personnel store's header, and I need to update that declaration too. The part of calculerDiff that reads groupes and membres needs a look as well: those reads should also come from the personnel store so nothing in this file still reaches the helper.

I'm not adding an adapter on the helper, because every other caller is switching stores directly. For tests, comparer is pure and doesn't change. What matters is that plan() still maps a diff to the same ajouts, modifications and archivages. An empty password should leave motDePasseHash unset, and a login should be generated only when creerCompte is true.